Two Deflate bit writers exist in the tests. This test file has its own private BitWriter, and the hardening tests use a separate writer under tests/hardening. Both encode the same bit-order rules, so a fix in one can miss the other. The goal is one shared writer in a common test-support location that every test uses.

The local BitWriter emits plain fields least significant bit first and prefix codes most significant bit first. It also pads the current byte with zeros in Align, and Take aligns and then moves the buffer out. The hardening DeflateBits already writes the same orders, with PutCode and fixed-code helpers, but it has no Align, PutByte or Take. That gap is probably why this file kept its own class. I move DeflateBits into tests/kit and give it an Align that fills with zero bits, plus PutByte and Take with the same meaning. Take needs `<utility>` for std::move. Then a using-alias `BitWriter = skwtest::DeflateBits` keeps every existing call site here unchanged, which is less churn than renaming all uses.

The shared methods return a reference to the writer where the old ones returned void. Existing statement-style calls still compile. Each PutBit must still start a new byte when the count of used bits wraps to zero, and I still need to confirm this. The hardening tests and the decoder tests that include the old path need their includes moved to tests/kit. No new test is needed: this file's existing stream fixtures, especially stored blocks that depend on Align and Take, should produce byte-identical output.